When column arithmetic is refused because the result would go beyond single precision, the column is kept as it was, but the profile is still marked as having unsaved changes. Exiting then asks about saving even though nothing changed. A refused operation should leave the profile clean.

The existing test already checks that after two refused operations the data dialog is closed and stations 1 to 5 still hold their original values. It then exits through a helper, exitWithoutSaving, that probably has to answer a save prompt. That hides the defect: the code path that refuses the arithmetic probably clears workingProfile().LSAVED before it checks the range, or whether or not it finishes. I still need to find where the flag is cleared and move it so it only happens once the new values are actually written to the column. The other choice would be to set LSAVED back to true when refusing, but that would wrongly mark the profile clean if it already had unsaved edits before the operation.

The test should check that LSAVED is still true after the refusals, inside the same callback as the value checks. It should then use a plain File > Exit instead of the helper. If a save prompt still appeared, that plain exit would stall or fail, so the test pins down that no prompt appears. The existing check that the refusal count equals 2 stays as it is.